The back end validates shared builds with its own check before they are used, separately from the reader that actually loads a build into the page state. Nothing verifies that the two agree. If they drift apart, a shared build can be accepted and then fail to load, or be refused when it would load fine. The fuzz target should catch any such disagreement, including a mismatch in the character they report.

Today the fuzz target feeds each input to qm::setbuild on a copy of the on-screen state. On a refusal it demands a non-empty message and an unchanged theme id, state and exported text. On success it demands that manualset is on and that exportdata round-trips. The back end's check, qm::checkbuild, which takes the text and fills a character string, is never exercised here. Differential fuzzing against setbuild is the cheapest way to keep the two honest. Checking a few hand-written cases would miss exactly the odd inputs where they diverge.

I call checkbuild first, before setbuild mutates anything, and keep its std::optional<std::string> result. On refusal I require it to equal setbuild's error, so the message text must match as well as the verdict. That is a strict choice, but the back end probably relays the message to users. On acceptance I require checkbuild to return nothing and to report the same character as s.currentcharacter. I still need to confirm what checkbuild leaves in character when it refuses; the target does not compare it in that case. The header comment has to state the new promise, and the target needs <optional>.